The cable layer throws away what the driver says. If the FTDI driver refuses the baud rate or the time-outs, the cable still counts as open and configured. If a write fails, or takes fewer bytes than it was given, nothing notices. The protocol then waits for replies that cannot come, and the user is told nothing useful. A refused configuration should leave the cable closed. A failed or short write should end the exchange at once. Each failure should be reported once per opening, with the driver's own error text.

Today `Cable::configure` returns nothing. It calls `setBaudRate` and `setTimeouts` and ignores what either returns, and `openAndConfigure` returns true as soon as `open` succeeds. `Cable::write` is void too. It passes the bytes to the driver and drops both the status and the count written. A port at an unknown speed, or one with no time-outs, therefore looks healthy. A frame that never left the host is followed by a read that waits out its time-out, and the protocol retries the same thing several times.

I want every driver status to pass through one place that reports it. A small `check(operation, status)` does this. It calls a `reportError` callback with `RtsModule::errorText`, so the wording matches the texts already used elsewhere, such as "FT_SetBaudRate - Invalid Baud Rate...". A flag keeps it to one report per opening, and `open` clears the flag when it gets a handle. A dead link that keeps failing then gives one message per attempt to use it, not one per frame. `configure` returns the first failing status. `openAndConfigure` closes the cable when configuration fails, because nothing the unit says at a wrong speed could be trusted. `write` returns a bool. A short write that reports success counts as `FT_FAILED_TO_WRITE_DEVICE`. An empty buffer with an open handle counts as success. No handle counts as failure and is not reported, since that is not a driver call.

I could keep `write` void and let callers find out from a read time-out. That is the behaviour that hides the fault, though, and it costs every retry a full wait. Returning the result lets the protocol stop each try at the failed write. The protocol side needs a look to make sure its callers actually skip the read when `write` returns false. The test fixes that by expecting `driver.reads` to stay at zero across the four tries of the version frame.

The test should go through all four failure kinds with one driver wrapper built on `CountingDriver`: refused baud rate, refused time-outs, refused write and short write. For each it opens twice. It checks whether `openAndConfigure` and `isOpen` agree with the expected outcome. It also checks that the report list grows by exactly one identical text per opening, which pins down both the single report and the reset on reopen. Elsewhere, the main window's presence poll probably has to route `reportError` to the status line. Its failing-RTS test driver therefore gains a settable baud status and has to forward `needsPauses`.

While in this file I also fix the vendor-library test. Clearing `LD_LIBRARY_PATH` while the process is running probably does not change where the loader looks, so the old check depended on the machine. I now load the library by a path that cannot exist, which needs `D2xxDriver::load` to take an optional file name. The check that choosing D2xx ends in `NoDriver` only runs when the plain library name really fails to load. The comment points to velx-cli's test, which covers that case on any machine.

The command-line part of the driver-selection test comes out, leaving only the ini-setting parsing here. Since the comment names velx-cli's test, that is probably where the argument parsing gets its coverage now. That is worth confirming so the coverage is not simply lost.